Every step, the per-vehicle flag tables IFLG3, IFLG4, ISTOPT, IFLG8 and IVA17 must read zero in every slot past the lane's current vehicles. Today that only holds up to the lane-capacity bound, and only while the lane is under capacity. Stale flags left in higher slots, for example after records shift upward, can leak into later vehicles. This should hold however the slots were written.

Right now `prepareLane` calls a small `clearFreeSlots` template on the five tables. It fills slots nv+1 through kLaneCapacity with zero, and only when nv < kLaneCapacity. Any slot above kLaneCapacity, up to the top of the kVehSlot dimension, is never cleared. When nv reaches kLaneCapacity, nothing is cleared at all. Code that shifts a record back slot by slot can probably write past the lane capacity, so a stale flag can sit there until a later vehicle lands on it.

Widening the fill to kVehSlot.hi would fix it, but that means zeroing a whole slot column for five tables on every lane every step. I would rather give these tables their own type, `LaneSlotTable`, with a `clearAbove(link, lane, nv)` member. Then the clearing rule lives with the storage and can stay cheap, probably by tracking how high each lane has been written. `EngineState` switches those five members to the new type. IVFLG keeps its own fill for lanes up to 7.

Tests should pin down these cases:
- nv of 0
- nv larger than the slots written
- 699 written with 698 used
- values copied upward
- other lanes and links left untouched
- writes made after `resetRunTables` still being found by the clearing